When a kitchen answer names an area whose printer name has a blank in it, such as "Barra 1", the end-to-end printing tests don't show where the ticket goes or what it looks like. In CUPS that printer is a raw queue named "Barra_1" whose description is "Barra 1". The ticket should print on that queue as receipt-printer commands, not PDF. Read back as text, it should match the preview `kelmora render` writes, with accents, ¿ and ¡ intact. The balloons should report "Comanda enviada a Barra 1".

The system-printing tests cover the PDF queues Bar, Cocina and Facturas. They run `kelmora render --system` and compare the captured jobs and balloons against a preview render. Nothing covers a printer the answer names by its CUPS description rather than its queue name. None of them covers a raw queue whose job is ESC/POS rather than PDF. The test daemon now has "Barra_1", described as "Barra 1", and "Termica". The shared fixture's kQueues lists them, and kPrinterNames appends the description that names no queue.

I'll add a test that renders answers/comanda_barra_1.txt twice: once with --system into "system", and once as a preview with --printers "Barra 1,Facturas" and --default Facturas. Exactly one new job should land, on queue "Barra_1", and its bytes should start with ESC @. A PDF comparison doesn't fit here. Instead I'll run the job through platform::escpos::interpretEscPos and join the row texts. Then I compare that with collapsedLines against the preview's "001-Barra 1.txt". This checks row for row that code-page characters like accents, ¿ and ¡ survive the encoding.

The balloons written under "system" should contain "Comanda enviada a Barra 1". That shows the user sees the description, not the underscored queue name. The test needs the interpreter header included. It relies on the answer file and the daemon setup in scripts/lib/test-env.sh providing the new queues, which I still need to check. I compare with collapsedLines so that blank-line differences between paper and preview don't cause spurious failures.